Several test suites each repeat the same setup: add the supplier's item on the source side, then write the own item's code, and sometimes a title, into the database so the two items pair. Put that setup in one place in the shared test fixture so the copies cannot drift apart.

The shared fixture already offers helpers such as setUpShop, withDatabase and tearDownShop. Still, TestPlanUpload, TestOneWriterUpload and TestPlanAlerts each add the supplier's item themselves. They run "items add --side source" with the item URL, then run an update on TB_URL through withDatabase to set outer_id2, and they verify the result. TestPlanAlerts keeps its own private addSupplierItem that also sets the title. The item id, the code and the optional title are the only things that vary, so I'll move this into the fixture as a protected helper that takes them as parameters. A fixed per-suite method would not cover all three callers.

The code and the title come from the caller, so I'll use a prepared query with bound values instead of building SQL strings. That needs QSqlQuery in the fixture. When the title is empty I leave the title column alone, which keeps the upload suites' behaviour unchanged. Both the command status and the update result are still checked. Each suite's init then calls the helper with kSupplierItem and "O1001", and TestPlanAlerts also passes its title. Its private method goes away. The existing tests should still pass unchanged.